When the tail buffer cannot be allocated, read_last_line returns -1 but does not set the code to say memory ran out. duplicate_seek then treats the failure as an unreadable file and reports no overlap, so duplicate lines can be appended. A memory shortage should surface as a memory error.

Right now read_last_line catches bad_alloc when it resizes `tail` and returns -1 without touching `*code`. One other failure it documents, a file that cannot be opened, does set a code. duplicate_seek takes any nonzero return from read_last_line as "unreadable file, nothing overlaps" and returns 0. That is right for a missing log. It is wrong when the last line simply could not be read for lack of memory, because that line may well overlap the new text, and we would write duplicates. The fix is to set `*code = kMEMORY` in that catch, after checking `code` for null since callers may pass nullptr. Then duplicate_seek returns -1 when `result_code` is kMEMORY, the same way it already does when its own `read_line` allocation fails.

I keep this inside the existing return-code protocol. Changing the return value of read_last_line would break its other callers, which probably expect -1 on any failure. The header comment also needs to mention code 5 for the no-memory case. A test should force the resize to fail and check two things: read_last_line sets kMEMORY, and duplicate_seek returns -1 rather than 0. A missing file should still return 0.